When a read walks through a bus with thousands of slots, the log view shows one or more lines for every slot. Most of those slots are empty, so the few cards that were found and any error at the end get buried under thousands of lines that all say "nothing here". The log view should show a run of consecutive empty slots as a single line. That line should grow in place as the read goes on, for example "> Received CardID(3-2000): empty, 1998 slots". The log itself must still keep every line.

Separately, pressing Tab in the log types a tab character. Tab should move focus to the next control instead, just as Shift+Tab moves back.

Today showQueuedLines takes every queued line, moves to the end of the document and inserts a new block if the document is not empty. It then inserts all queued lines joined by newlines. That happens once per flush, inside one edit block. So a 2000-slot read produces thousands of paragraphs, and nothing ever rewrites an earlier one. I want folding of empty-slot runs to happen only in the view. The log keeps every line, and the test will check that the log still holds 4001 lines. I put the folding logic in a separate LogEmptySlotRuns helper. Its take(line) returns what to show, and each item is marked if it replaces the previously shown line. The view then only has to apply those replacements.

The tricky part is that flushes end wherever the timer fires, possibly mid-slot or mid-run. Within one batch, a replacement simply overwrites the last entry of the local list. If the first replacement in a batch has nothing earlier to replace, it must overwrite the document's last block. I select from the end back to the start of that block and insert the new text there, then append any remaining lines as new blocks. That is only correct while the last block is still the one this view wrote. I store its index as m_runBlock after each flush. If the operator typed a new line below it, the block count changed, so I reset the run state and the next empty slot starts a fresh line.

The test should feed both an HLM:BUS style read (EEPROM location and CardID lines) and an M:BUS style read (CardID plus function lines), flushing every 7 slots. It should check the grown line at slot 700, then the full final text, including a card with an empty function line that must stay as it is. The header and class comment need the new members. I also turn on setTabChangesFocus.